A user set up as Read Only can still start deleting cards. The Delete command is reachable from the menu and from the main toolbar. Either route should stop before any delete dialog opens. It should show one warning titled "Sorry No Delete in Read Only Mode" with the text "Sorry you are designated as Read Only you can not Delete", and it should leave the cards table untouched. This matters because read-only users must not be able to remove data.

The window already warns read-only users when they use edit menu entries. The existing editMenuWarnsReadOnlyUsers test shows this: it checks a "you are Read Only" message and checks that refresh is suspended. Delete probably does not go through that same guard. It is exposed twice, as the mnuDelete menu action and as an entry on the tbrMain0 toolbar. Either one may open the frmDelete dialog directly without checking the user's access level. I have to confirm how each handler is wired and whether they share one slot.

The cleanest fix is to put the read-only check at the single point where delete is handled, not in each trigger path. Then the menu and the toolbar cannot drift apart. The check should show the warning through the project's dialog service so the test can capture it. It should return before constructing frmDelete. I also need to decide whether refresh suspension matters here. The test does not require it, so I will not add it unless the shared handler already does it.

The test sets the user to "tester" with role "Strength" and the value "1". I assume that value marks the user as read only; I still need to check that against the settings code. The test then starts the window and records the card count. It triggers the mnuDelete action, then the eighth action on tbrMain0. That toolbar position is fragile, so I should check that index 7 really is Delete. For each trigger, the test expects exactly one message with the exact title and text, and no frmDelete child of the window. Afterwards the count in tblKivCards must be unchanged.